When the package is installed or removed, the administrator's installer has to close every user's running copy of Keshlor first, so that the program is not replaced under it, and the options should still be saved as on a normal Exit. Today that fails. A running copy listens only to requests from its own user, and a requester trusts an answer only from a copy of its own user, so root can neither ask nor be answered. Also, a copy that has stopped taking connections can leave the requester stuck for good. Requests should come back promptly with no answer instead.

Right now one check, PeerIsSameUser, does two jobs. It reads the peer's uid through SO_PEERCRED and compares it with geteuid(). AcceptPeers calls it to decide whether to keep an incoming connection. SendInstanceRequest calls it to decide whether whoever holds the abstract name is a copy to trust, and returns Foreign when it is not. The installer runs as root, so it fails both sides. A user's copy closes root's connection at once. When root connects, it compares that copy's uid with its own euid of 0 and calls the copy Foreign.

The two jobs need different rules, so I'm splitting the check. The shared part, PeerUser, just reads the uid and reports whether getsockopt worked. On the listening side, PeerMayAsk accepts the copy's own user or uid 0. Root is the one that replaces the program, so letting it ask for a close is what this feature needs. Any other uid is still closed on, and the kMaxPeers limit still applies. On the asking side, widening to "same user or root" would be wrong. The installer has to know that the holder of a given user's name really is that user's copy. So PeerIsUser compares with an explicit owner uid. SendInstanceRequest gets an overload that takes the owner, and the old signature forwards geteuid(), so existing callers behave as before. The header declares the new overload with <sys/types.h> for uid_t. The close loop in the setup hooks probably passes each found copy's user, and I should check how FindRunningCopies reports it.

The second problem is connect. On a blocking stream socket, connecting to a listener whose queue is full can wait with no end, and no timeout covers it. With SOCK_NONBLOCK, connect fails with EAGAIN instead. The existing branch already maps that to NoAnswer, so a stuck copy gives the answer the caller already handles. The catch is that every later call on the socket is non-blocking too. In the read loop I'm letting recv's EAGAIN go round again alongside EINTR. The loop checks the clock against timeoutMs before each recv, so repeating ends with NoAnswer rather than spinning forever, though I want to confirm it waits on poll before reading. SendAll still needs a look. The request is one short line, so it probably fits in the socket buffer, but if write can report EAGAIN there, that currently counts as NoAnswer.

The order matters. The credentials check runs only after connect succeeds, so a full queue gives NoAnswer, not Foreign. An uid that getsockopt cannot read fails both the asking and the answering check.

Tests should pin several things. A copy keeps a connection from its own user and from root, and drops one from any other user. SendInstanceRequest with an explicit owner returns Foreign when the name is held by a process of another uid, and succeeds against that owner's copy. The old three-argument form behaves exactly as before. A listener that never accepts, with its queue filled, makes the request return NoAnswer within the timeout instead of hanging. The root cases need a privileged run, as the package test that closes another user's real program does.